The programmer's chip (AT89S53 or AT89S8252) is fixed at compile time by the FLIX_TARGET_AT89S8252 macro. That means building and shipping two binaries, and the tests can cover only one chip per build. We want one program that picks the chip when it starts and shows the right window title, About texts and desktop name for it. The tests should then exercise both chips in a single run.

Today the chip-texts header holds a single constexpr kChipTexts record. An #if on FLIX_TARGET_AT89S8252 picks it: either the FLIX8252 strings with "gp8252", or the FLIX53 strings with "gp53". Everything downstream reads that one record. The resource script uses it to build the About box controls and the ABOUTBOX caption, and the tests use #if branches to choose the expected caption and texts. Because the choice is made by the preprocessor, one binary can only ever be one chip, and a test binary only checks one chip.

I'll turn the record into a table with one row per chip, keyed by the TargetChip enum. I'll add a lookup, ChipTextsOf, that indexes the table by the enum's value. Indexing by value depends on the enum order matching the table order. Each row therefore carries its chip, and a static_assert checks that each lookup returns the row for that chip, so a reordering fails to compile instead of mislabelling a window.

I'm also moving this into namespace flix. The resource script can no longer build one constant About box. It needs a function that builds the controls from a given ChipTexts, with one instance per chip, and a dialog table built per chip. The tests become parameterised over the chip traits, each with expected title and About strings, so both chips are checked in the same run.